When pictures are read from a folder, a source file that is not a regular file (a named pipe swapped in for a JPEG, a link to a pipe, a folder with a picture's name) can block or derail the copy into the work folder. A failed copy also does not say whether the source was refused or the target could not be written. Pictures whose file names are not valid UTF-8 are silently skipped. Files and folders the program places in the user's folders follow links sitting in their place. Every such picture should be refused and reported with its reason, and a link should be replaced, never written through.

Today copyInto checks QFileInfo(src).isFile() and then opens src with a plain QFile. That check and the open are separate steps, and the open itself can wait on a pipe. The only failure it reports for the source is WriteFailure::WriteError, so the caller in CopySourcePictures cannot tell a refused source from a full disk. I will open the source through OpenRegularFile from BoundedRead.h, which opens without waiting and accepts only a regular file, including one behind a link. The ReadFailure it returns goes to the caller through a new optional refused out-parameter on CopyFileReplace and CopyFileReplaceLink. refused must be None when only the write failed, and it becomes ReadError when a read fails partway through.

A name that is not valid UTF-8 cannot round-trip through QString, so FindFiles never lists it and nothing can open it by name. UndecodableNames reads the folder with readdir. It keeps entries whose bytes do not survive encodeName(decodeName()), skips folders, and shows each name with its bad bytes escaped as "\xFF". BilderEinlesen reports those that look like pictures. For files the program puts into the user's folders, WriteFileReplaceLink writes like WriteFileAtomic but replaces a link at the path instead of writing to the file it names. MakeOwnFolder removes a link standing in a folder's place and makes a real folder. Its callers still need checking.

Tests should cover a fifo, a link to a fifo, a folder, a missing file and a good link. Each should give the expected ReadFailure through both copy functions, and a target should exist only for the good link. A failed write should leave refused at None with NoFolder as the write failure. A link at an own file or folder should be replaced while its target stays unchanged, an existing real folder should keep its contents, and a plain file in a folder's place or a missing parent should fail.